Placing an arrow on the alarm picture writes Form, Symbol, X and Y for the picked alarm, but the rest of the program learns little about what happened. The write reports only true or false. The list and the picked alarm are not brought up to date with the row as it now stands. Nobody notices when another user changed the row in the meantime. An empty symbol name ends up stored as a bare folder path.

Writes should go one way and report their outcome, so that views can follow the row's current values. A refused write should surface with its details.

Today ActuelleWerteEintragen splits strDaten at the "#" into ident and symbol file name. It returns false when there is no "#" or no current alarm. Otherwise it calls AlarmdefsZugriff::PfeilSchreiben with the path extension prepended to the symbol, and on success it only asks the window to redisplay the current record. The rest of the program learns nothing beyond a bool. The list and m_AktuellerAlarm may keep stale values. Nothing compares the row with what the caller last read, so a concurrent change is silently overwritten or missed. An empty symbol becomes m_PfadErweiterung alone.

I want a single write path, ZeileSchreiben, that takes a Schreibauftrag (ident, columns, values, the row as read) and returns a Schreibergebnis that tells written, changed-by-someone-else or refused, and carries the row's new content. PfeilEintragen builds that request for an arrow. It validates X and Y through AlarmdefsZugriff::Position first, and on a bad position it returns a result with a message and no write. It stores an empty symbol as a null value. ErgebnisMelden is separate and public because the grid writes on its own connection and still needs the records and views to follow. For both the Geschrieben and Geaendert results it brings the picked alarm and list up to date (StandAbgleichen) and emits ZeileGeaendert. It emits Geschrieben only when something was actually written. I keep ActuelleWerteEintragen for existing callers. It looks up the read row with GelesenFuer and throws AlarmdefsFehler, now carrying a detail text, when the write is refused. It returns false when nothing was tried or nothing was written.

Idents are compared as numbers where possible, so " 12" matches "12". AlarmdefsZugriff has to gain Schreiben, Position and the value checks, and the grid has to route through ErgebnisMelden. Tests should cover several things: no "#" returns nullopt, an invalid position returns a result without writing, an empty symbol writes NULL, a refusal throws with its detail, a row changed underneath is reported as Geaendert and updates the list, and ZeileGeaendert and Geschrieben fire in the right cases.